The end-to-end scenario for a new player stops once the first level has loaded in the game window. It never shows that the level can actually be played and cleared through the real window, cursor and menus. I want that scenario to go on, play the first level using only mouse movement and clicks, and reach the level complete window within a few minutes of game time. The scripted bat play that already exists for level tests should drive it, so both kinds of test steer the bat the same way rather than each carrying its own copy.

Today the bat steering lives entirely inside LevelRun as private members. Frame calls ChooseBatX. In losing mode that returns KeepAway, which picks whichever field edge, at plus or minus kHalfField, has more room from every ball and falling bonus. Otherwise it takes the lowest ball that is neither held nor moving upward and hands it to AimAt. AimAt finds the nearest alive brick that counts for completion and works out the angle from the bat's height, kBatY, to that brick. It divides the angle by kBounceReach, clamps the result to plus or minus kMaxAimOffset, and offsets the bat by that fraction of the head box's full width. With no descending ball the bat goes to the middle, 0. With no brick left it sits under the ball. Frame presses the action only when the bat has risen, is not hidden and a ball sits on it. MoveBatTo maps the field x onto the 800-unit GUI width, then onto window pixels, and clamps the result into the client width.

The e2e scenario drives the whole game through GameReplay, not through LevelRun. So none of this is reachable from there, even though the scenario needs exactly the same play to clear the level. I could copy the three functions into GameReplay, but two copies of the aiming maths would drift apart, and a fix to one would silently leave the other worse. Making GameReplay build a LevelRun doesn't fit either, because LevelRun probably owns its own engine, clock and input setup, while the replay runs the full game with its windows.

Instead I'll pull the policy out into a small shared helper in the game test support, as free functions that take the game logic. ChooseBatX takes the losing flag explicitly instead of reading options_. WantsLaunch holds the launch condition, and BatPixelX holds the field-to-pixel mapping given the window's client width. LevelRun keeps only the glue. Frame asks for the x and the launch decision, and MoveBatTo passes the pixel x and half the client height to input_->MoveMouseTo. I'll move the maths unchanged, including the clamps and the fallbacks to 0 and to the ball's own x, so existing level tests behave as before.

Several things follow from the move. The private declarations of ChooseBatX, AimAt and KeepAway go from LevelRun's header. CountsForCompletion and the field constants leave this file's anonymous namespace and go with the helper. kGuiWidth and kGuiHeight stay in this file; I need to check they are still used here, and whether cmath is still needed once the hypot and atan2 calls are gone. GameReplay then needs a way to play a level frame by frame with the same helper, moving the mouse over its own window. That method should return the game state it ended in, or nothing if it ran out of frames.

Edge cases carry over with the code. A ball on the bat counts as held, so it is skipped when picking the lowest ball, and WantsLaunch handles that case. A hidden or not-yet-risen bat must not trigger the action. Pixel x must stay inside zero to width minus one whatever x comes in. In losing mode the bonuses matter as well as the balls.

The scenario test should pin the outcome down. It plays the level in winning mode for 3 * 60 * 30 frames at most, the comment's three minutes of game time, and asserts that the state is kLevelComplete. It then runs until window_level_complete appears, and checks that this was the last window seen and that window_game_logic came just before it. Renaming the test to say the level is cleared keeps its name honest. The existing LevelRun tests act as the regression check that the extraction changed nothing.